The frameless window's shadow effect copies the frame's painted pixels out of the source every time it rebuilds its cached shadow, and stores them in the cache. That copy is wasted work: the frame is opaque, every paint covers that spot with the current frame, and the shadow depends only on the frame's shape. Rebuilding should not depend on the frame's content at all, and the shadow must stay pixel-identical to Qt's own drop shadow.

Today `Picture` takes the padded source pixmap, copies the frame's region out of it at the device pixel ratio, and places that copy as a `QGraphicsPixmapItem` at the frame's position in a scene. It then renders the scene with a `QGraphicsDropShadowEffect` into an image the size of the source. The drop shadow filter reads only the alpha of what it shadows, and the class already assumes the frame is opaque everywhere inside its rectangle. So the copied pixels add nothing to the shadow. They cost an extra pixmap copy on each rebuild, and they leave a stale picture of the frame in the cache that `draw` paints over anyway.

I plan to replace the pixmap item with a `QGraphicsRectItem` filled black with no pen, placed at `frame`. The filter then pads it exactly as it pads the widget, because the blur depends on where the edges fall. `Picture` now needs only the pixel size and the ratio, not the pixmap, so its signature, the call in `draw`, the includes and the class comment all change with it.

A test should check that the cached shadow still matches Qt's effect pixel for pixel, including at a fractional device pixel ratio. It should also check that `m_blurCount` rises only when the key changes.